The two window-arrangement tests keep separate, hand-copied lists of the ways the program arranges its windows: the Window menu items, the tools and help paths that arrange when no menu entry is checked, and the designer's own report and guide arrangements. The lists have already drifted apart. One covers the report icon and the guide icon, the other does not, and each describes the mode with its own yes/no flag. The Window menu and every designer arrangement should be written down once and checked by both tests, so that no path is left untested.

The fixture has two tests that each declare their own local struct Arreglo. NingunArregloAchicaUnaVentanaEnteraPorDebajoDeSuDiseno tags every entry with a bool cascada. It lists the three Window menu items, the three OrdenarVentanas calls made with no mark, three editor mnuArrange_Click items and three situational cases: a maximized designer, a sheet shrunk by hand, and MDIForm_Load. LosTilesDanACadaDisenadorSuPropiaBanda tags its entries with a bool horizontal. It lists Horizontal, Vertical, the Tools/Edit path, Disenador::OrdenarVentanas(Informe) and Guia with Vertical checked. So the first test never calls the designer's own Informe or Guia entry points, and the second one never sees the "informe de un disenador sin marca" path through m->OrdenarVentanas.

The root problem is that two booleans describe one fact, the arrangement an entry ends in. Each test could only share entries if it also agreed on what the other's flag meant. I want a single int modo holding MDIForm1::vbCascade, vbTileHorizontal or vbTileVertical. Each test then derives what it needs from that: the first checks a.modo != vbCascade, the second sets horizontal = modo == vbTileHorizontal.

I'll move the struct up to fixture scope and add arreglosDelPrograma(), which returns the program-wide arrangements. That covers the three menu items, Tools/Edit, Help/Project, the designer report through the shell, the report icon through Disenador::OrdenarVentanas(Informe), and the guide icon through Orden::Guia. The first test appends its editor and situational entries to that vector, since those depend on its own setup (editor, hijas). The second test drops the cascade entries with std::erase_if, because bands only make sense for tiles. That needs C++20, which I should confirm the build uses. I considered a static array with per-test filters, but the lambdas capture this, so a member function returning a vector is the simplest fit.

Two edge cases need care. First, the guide entry previously checked mnuVert and expected vertical bands. I'm moving it to check mnuHoriz and expecting vbTileHorizontal. That assumes Guia follows whatever menu item is checked, which the old entry implied but for the other direction. If Guia ignores the mark, the horizontal expectation will fail, and that failure would be informative. Second, sinOrdenMarcado runs before the mark is set, so leftover checks from earlier entries don't leak in.

The first test previously had no report-icon or guide-icon case. Now it checks that those paths don't shrink a whole window below its design size either. The second test previously had no Help/Project case, but that entry is a cascade and gets filtered out. It now also gets the shell-side report path with vertical bands.

What the tests should pin down stays the same. For every non-cascade arrangement, the designer and editor frames sit inside area(). A horizontal tile spans the full width and a vertical tile the full height. No two designers' frames intersect, so each title bar shows. Whole windows never drop below their designed size. The only change is that every program tiling route now goes through both sets of checks.